Make the per-frame spectrum analysis in the tone-lock detector quicker by having its elementwise loops run in vector lanes. These are windowing the input, turning the chosen bins into power, and scaling power by the noise with a cap. The frame results have to stay the same, as they already do in the band spectrum code, because this runs on every frame of the stream.

In ToneLock::Analyse, three loops do independent work for each element. The first multiplies each sample by its window value into the FFT input. The second takes the squared magnitude of each bin from m_lowBin onward into frame.power. The third divides each power by frame.noise and caps it at 1e6. No iteration depends on another, so each is safe to mark with `#pragma omp simd`, the same way BandSpectrum::Analyse does. The third loop is a range-for over the vector's elements. I'm rewriting it as an index loop over a raw pointer from frame.power.data(), because the pragma needs a canonical counted loop and the pointer keeps vector access out of the body. The loop between the second and third does the median and peak work, which is a reduction. I'm leaving it as it is.

None of these loops carry a sum, so vectorizing them reorders nothing. Each output value is still one multiply, two multiplies and an add, or one divide plus min, and the results should come out bit-identical. A test should check that the power values and the noise of a frame match what scalar code gives for the same input. It should also cover the cap at 1e6 and the floor on noise.